Some test sources no longer match the project's current clang-format style. Statements that fit on one line are wrapped early, and a continuation line in the fifo-draining loop is one column off from where the formatter puts it. The about-box tests have the same drift, including a row table packed several entries per line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check unreliable. I want the affected tests reformatted to the current style, with no change to what any test does.

The problem is purely layout. The `posix_spawn` call in `RunProgram` is split across two lines although it fits on one within the column budget that neighbouring code already uses (roughly 100 columns). The `EXPECT_EQ` comparing `Result.Output` with `Own`, `Mine.ProductTitle()` and `Mine.Entry("FileDescription")` is broken mid-expression rather than after the first argument. The range-for over the fifo, `/dev/null`, `/dev/zero` and the temp dir breaks inside the braced list rather than after the colon. In the retry loop of `NotRegularFilesAnswerAtOnce`, the `std::future_status::ready` continuation sits one column left of where the formatter aligns it.

I am not going to hand-edit a style of my own, and I am not going to add `clang-format off` guards. Either would leave the files drifting again the next time someone formats them. Instead I run the project's configured formatter over the files it rewrites and accept its output as is. That includes the about-box tests, where it joins the `empty_product_takes_application_title` and `splash_shows_status_not_button` rows onto fewer lines and puts the `SplashScreenStoredValueRows` table one entry per line. The one-per-line table is easier to scan anyway. Other test files may need the same pass, so I should probably run the formatter across the whole test tree rather than only the files I already know about.

The risk lies in tokens, not whitespace. I need to confirm that only line breaks and indentation move and that no string literal, argument order or initializer list changes. The fifo-draining loop deserves a second look, because its condition spans lines and must still compare against `ready`. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should leave every file untouched.